The demo's simulated instrument and its measurement settings can only be reached by running the full demo. Tests and other code need to start that instrument on a free loopback address and put the main panel into the demo's operating point directly.

Today the function that starts the in-process simulator and the one that sets the demo's operating point both sit in the demo source's anonymous namespace. Outside code cannot reach them. REPEAT is also switched on somewhere else: inside the screenshot sequence's else branch, not where the rest of the run is prepared. I am moving both functions out of the anonymous namespace and declaring them in this header, which now includes sim/sim.h. The starter becomes demo_instrument, with error ahead of device and device defaulting to 0, because most callers want the first device. demo_prepare_run takes a repeat flag and sets REPEAT itself, so a caller gets the whole setup in one call.

The demo's own start path must switch to the new argument order, and its prepare call passes !shots_.empty(). A test should check three things. A timeScale of 0 gives readings at once. The function returns nullptr and fills *error when no address binds. With repeat set, REPEAT is on and the DC list holds 1, 2.5 and 4 V.